Each Qt benchmark file defines its own identical main that forces the offscreen platform, creates a QApplication, and runs Google Benchmark. We want that startup in one shared place, so a new benchmark file brings only its benchmarks and every file starts up the same way.

This benchmark file ends with its own main. If QT_QPA_PLATFORM is empty it sets it to "offscreen", builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The DumpOnScreen benchmark file carries a main that is line-for-line the same, so any fix to startup has to be made in each copy. I am moving this into one shared entry point that the benchmark targets link against, and deleting the per-file main. The QApplication include goes with it, since nothing else in this file still needs it. QComboBox stays because the benchmarks use it.

The important point is order. The platform variable has to be set before QApplication is constructed, and the app has to exist before any benchmark creates widgets. The shared main must keep both guarantees, and it must still respect a platform the user sets on purpose. The build setup probably needs to link the shared main object or library into each benchmark executable, and that still needs a look. With two mains in one binary the link fails, so any other benchmark files that define main should lose theirs too. To test it, each benchmark binary should build and run headless with QT_QPA_PLATFORM unset, and its benchmark filter flags should still work.